Moving images onto another disk fails today with "Invalid cross-device link" and leaves everything where it was, so users cannot move studies to a USB stick or a second drive. Moves across file systems should work: copy, check, then remove the source. A full disk or a killed copy must never leave a cut file under its final name. A link planted in the target must not send files elsewhere, and moving a link should move its data. Copies should keep the source's permission bits. The copy summary should also say when the scan could not read some paths.

Today a move in the copy job is a plain rename. Within one file system that is fine. Across file systems the rename fails with EXDEV, and the job reports "Unable to move" with "Invalid cross-device link". The source stays and the run ends with a failed count. The existing test pins exactly that as intended behaviour. That is the gap: a move to another mount is an ordinary request, and it should succeed. I will rewrite that test so the move copies the bytes, checks them, removes the source, and writes a " moved … to …" audit line and the usual "Done: All" thread line.

Once a move can fall back to copying, copying has to be careful in ways a rename never was. A copy can fill the disk halfway. I want the bytes written under a hidden name and renamed into place only once the copy is whole. Any failure, or a kill, should leave nothing under either name. The test uses a tmpfs of "64k" and a file padded to 300000 bytes, with a patient sub-folder so a directory exists before the disk fills. It expects "Unable to write" with "No space left on device", a copy audit warning, and Files_Below empty, hidden files included. A move onto a full disk must fail the same way and keep the source, with no audit line and the file's copy_state set to COPY_FAILED. The CLI test that kills a one-byte-per-write copy covers the interrupted case from outside.

Then there are links. If something in the target tree, such as the patient folder P1, is a symbolic link to another place, following it would write files where nobody asked. I want the file to fail with a message naming the link, "… is a symbolic link". Nothing should land in the linked folder, and the source should survive, for copy and for move alike. The reverse case is a source file that is itself a link. Renaming it would carry a relative link into the target, where it would dangle. So a move of a link copies the data it points to as a regular file, removes only the link, and leaves the file it named in place. lstat on the result must show a regular file.

Permissions also need care. A copy made by opening a new file probably takes the default mode minus the umask. That can widen a private 0600 image. The test sets umask(0) so the umask cannot hide the problem. It then checks that a 0600 source gives a 0600 copy and a 0644 source a 0644 copy.

Finally, the scan can lose paths, for example a dangling link. Those files vanish from the copy without comment, and the user believes everything went. I need the result to carry a lost count. The summary should add a thread line saying how many paths the scan could not read and left out. The scan already warns "Unable to read" for such a path, and the test checks that the warning comes once.

Beyond this file, the helpers behind File_Copy_To and File_Move_To change with it. Their tests now expect numbered names for a second file with the same name, and a private mode kept. The Copy_Result struct gains its lost field. The header comment of this test file should list the new cases.